When the phone register file loads with problems, the code that keeps an untouched copy of the damaged original is written inline in the register loader. Only that one file gets this protection, and it is hard-wired there. Any file whose next save rewrites it from what could be read should be able to keep such a copy the same way, beside the original.

Today RegisterFile::load builds the copy name itself. It takes m_folder plus "Telefonregister-defekt-" plus a yyyyMMdd-HHmmss timestamp and ".ini". When that name already exists it appends "-2", "-3" and so on, then calls FileSaver::copyFile. The stem and suffix are fixed, so no other file type can reuse this. I want it in FileSaver, which already owns copyFile and syncing. There the name comes from the file itself: the same directory, completeBaseName, the timestamp, and the original suffix. For the register this yields the same "Telefonregister-defekt-…ini" shape, as long as the register path's base name is Telefonregister, which I should confirm.

The helper returns the copy's path, or an empty string together with errorText. The loader then adds the error to its problems when the result is empty and can drop its QDateTime include. One edge case: a path with no suffix would end in a bare dot, so I should check whether callers ever pass one. A test should pin the name pattern, the counter used when two copies fall in the same second, the untouched bytes, and the empty result on failure.